The main window class has grown into a catch-all. Besides owning the menu, tool bar, status bar and panes, it holds the handler for every command: new, delete and save entry, the new-entry dialog hook and its remembered date, search, today's entry, on-this-day, statistics, export, options and printing. That makes it hard to read, and a feature cannot be worked on alone. The window should keep its actions and the rules for switching days, with each feature's commands living apart from it. Behaviour must not change, and the tests should still drive every command the same way.

Today CMainFrame declares OnNewEntry, AddNewEntry, OnDeleteEntry, OnSaveEntry, OnSearchDiary, OnTodayEntry, OpenMatch, the print and option handlers, and it also owns state those commands need. The entry test file reaches into that state directly: it sets m_frame->m_runNewEntryDialog to drive the new-entry dialog and reads m_frame->m_timeNewEntry to check that a cancelled dialog keeps the last picked date. The CommandId enum sits in the same header as well. Every feature is tied to the window.

I plan to split the window by feature. The entry commands (adding, deleting, saving, opening today at start) go into kivor::EntryCommands. The finding and browsing commands, such as on-this-day and statistics with their dialogs, go into FindingCommands and BrowsingCommands, plus a LockIndicators piece. The CommandId values move to a command table header that the window includes. The window keeps ExecuteCommand and Action and gains SetHandler, which each feature's command file calls to plug in what an ID runs. One other option is to keep the On* members and have them forward to helpers. That would shrink nothing in the header and would keep the window as the routing hub, so I am not doing it. Handlers registered by ID also fit the way tests already fire commands through ExecuteCommand.

Once the handlers live elsewhere, callers need to reach them. I am giving the window accessors such as Entries() and Browsing() that return references to the owned objects. The tests change to match. AddNewEntry becomes m_frame->Entries().AddNewEntry. The dialog hook and the remembered date become Entries().m_runNewEntryDialog and Entries().m_timeNewEntry. The on-this-day and statistics dialogs come from Browsing(). A direct OnSaveEntry call becomes ExecuteCommand(ID_SAVE_ENTRY), since saving is now just a registered handler. The app's startup code calls Entries().OpenTodayAtStartIfAsked. Files that use these types must include the new feature headers, which the app and its test now do.

One subtle point is the order of setup. ExecuteCommand(ID_NEW_ENTRY) and ExecuteCommand(ID_TREE_NEW_ENTRY) only work once the feature objects exist and have set their handlers. The tree's pop-up IDs also now need entries in the command table, because Action now promises nullptr only for IDs the table does not hold. Another point is that the entry object must keep m_timeNewEntry across runs of the dialog. The test opens the dialog twice and expects the cancelled second run to leave 2006-07-08 in place.

I also need to check the other callers of the removed members. SearchPane and OpenMatch are used by the search pane and probably by other tests, so those need a look and a move to FindingCommands. That also applies to anything that still includes the old header for QDate, QPrinter or app_texts, which it no longer pulls in.

The tests should pin down that nothing moved in behaviour. A new entry while another day has unsaved typing saves that day first and reports 自動保存されました. A day that already exists shows the existing-entry message and changes nothing. A day in a collapsed month expands its year and month. A file dropped in later opens with its stored text. The dialog picks the frame's date, and a cancel keeps the last one. The existing entry, tree, journal, finding and app tests, rewritten against the new accessors, cover this, and they should pass with their expectations unchanged.